The two-client convergence test only checks that A, B and the service end with the same rows and no lost tokens. It never asks whether a sync made more conflict copies than the situation justified. That lets a bug through where a renumbered volume copies every chapter, and copies the copies on the next renumbering. It also never checks that usage logs (action and book word counts) reach the service intact. Its "both at once" case rarely makes two transfers truly overlap. I want the test to catch excess conflict copies and lost or mismatched log counts, to force real overlap, and to run longer by default.

Today the convergence test drives two clients through random rounds of edits, syncs and injected faults, then checks three things: the rows agree, nothing is waiting, and every token survives. A sync that floods the tree with conflict copies still passes as long as the copies hold the right text. In applyPull a waiting row whose twin on the service differs only in pID, Level or Sort still gets copied. Renumbering a volume on both devices therefore multiplies chapters. I also want to fix that, comparing with equalColumns(false) and taking the service's Usn without making a copy. The test has to be able to notice the problem at all.

I bound each sync by what it could owe. Before a sync I read the client's state through a new state command: its waiting rows, its existing copies with the row each was made from, and its LastUsn. I also read the service's USN per row straight from its SQLite store, using a read-only query helper on TestService. A copy is owed only for a waiting row that the service changed past the client's LastUsn, or that a concurrently syncing rival may still send. A row the author edits mid-transfer through edit-at counts as waiting, since it can meet a pulled twin. After the sync, the new copies are those present now that neither the client nor the service held before. A copy pulled from the other side therefore is not blamed on this sync. If more copies appear than the bound allows, I record the first such violation with its round and details. The next round fails on it, and so does the final check.

I could compare the trees' shapes instead, but that says nothing about which copies were justified. A per-sync bound tied to USNs matches the rule the sync itself follows. For the concurrent case I merge the new copies of both clients, so a copy one made and the other pulled counts once. The bound there is the sum of each side's bound with the other as rival.

The old concurrent case just fired both login-plus-sync pairs at once, so the transfers often ran one after the other. I keep that variant half the time. In the other half I add a commitPush hold fault of 400 plus a random value under 1200 ms. I start the first sync and poll until it answers or the service's fault counter shows commitPush was reached, with a 60-second cap. Then I sleep briefly and run the second client's full sync while the first commit is held. faultCalls reads the counter file, which the service keys by the MD5 of the rule text, so setFaults must remember the rules it wrote.

Logs get their own final check once the rows are clean. Each client uploads, every local ActionLog and BookLog row must be marked Synced, and the local name-day counts must equal what the service stored. Book logs of a shared chapter are written by both clients, and the later day row wins. So book logs are compared only in disjoint mode, while actions are always compared. A new logs command dumps those rows with uniform column names.

Rounds default to 40 instead of 20. Long runs can hit QtTest's five-minute watchdog, which I note in the header next to QTEST_FUNCTION_TIMEOUT. m_violation, m_editor and m_editKey are reset per run, and the editor is cleared after every round. The separate unit test should pin the four combinations: text changes on both sides, text on one side and a move on the other (either way round), and a move on both sides. Only the last yields zero copies.